When a design form's window is renamed while the Window menu is open, the menu is rebuilt from scratch. The entry the user has highlighted loses its highlight, and every entry is replaced by a new one. The wanted behaviour is that the open menu keeps the same entries, shows the new title on the renamed one, and leaves the user's highlight where it was.

Right now RebuildWindowList calls ClearDynamicTools for the "wl*" keys and then adds a fresh tool for each design window through AddTool, with a numbered caption and a check mark on the active one. Whenever this runs while the Window menu is open, such as when a title changes, every QAction under the cursor is destroyed and replaced. The menu's active action goes with them, and the user's keyboard highlight is lost. The fix is to update in place. For each window n I build the caption. If HasTool(key) is already true, I call SetCaption only when Caption(key) differs; otherwise I add the tool and record the key in m_dynamicTools. SetChecked is still set every time.

Entries left over after windows close have to be removed. I walk m_dynamicTools backwards so removeAt stays valid, and drop each "wl*" key whose number, parsed from mid(3), is greater than windows.size(). Other dynamic tools in that list stay as they are. This relies on HasTool, Caption, SetCaption and RemoveTool being available on the bands object, which I still need to confirm. The test should open the menu with two forms, highlight the second entry, and rename the first window. It should then check that the captions update, that the action list is unchanged, and that the active action is the same.